When a send run is interrupted and resumed using the sent log as its block file, the new run empties that log, losing addresses mailed earlier. The log should keep everyone mailed since the first run, however often sending is resumed.

Right now LogFile::open always passes O_TRUNC, so reopening the sent log wipes it. writeLine also notes its start offset with lseek on SEEK_CUR before writing, probably so it can recover from a short write. I'll give open a mode that keeps Replace as the default, so existing callers don't change, and uses O_APPEND instead of O_TRUNC for Append. I'm choosing O_APPEND over one seek to the end after opening because it makes every write land at the end. The catch is that after an O_APPEND open the offset still starts at 0 until the first write, so SEEK_CUR would report the wrong start. I'll switch to SEEK_END, which gives the same value in Replace mode because writes only go to the end there.

SendLogs::open also needs a flag to open the sent log in Append mode. SendSession will set it when the block file is the sent log itself. Tests should cover three things. Append keeps the earlier lines and adds new ones after them. Replace still empties the file. The start offset recorded in append mode is the existing file length.